vyrhost's error exit status does not tell a command-line mistake from a failure at run time: every error is just "not zero". Scripts need to tell them apart. A wrong or out-of-range option, including a `--set` index the plug-in lacks, should exit with 2. A file or plug-in that fails should exit with 1. Either way, one `vyrhost: ` line comes first.

`--snapshot` should write JPEG when the name ends in `.jpg` or `.jpeg`, in any case. Other names give PNG. A name for an image type vyrhost cannot write should be refused.

`--state-out` should create missing parent folders, including through a link. A state target that cannot work should be refused before rendering starts.

Today the error test in this file only asserts that the exit code is not zero. Every message goes through `fail`, which returns 1. A script cannot tell whether it passed a bad argument or whether the plug-in or a file let it down. I want two statuses. A mistake on the command line gets 2 and a pointer to `--help`. Anything else gets 1. The boundary I choose is what the user typed. A `--set 6=1` against a plug-in with parameters 0 to 5 is still a command-line mistake, even though only the loaded plug-in can reveal it. So the session start has to report whether its error is a command-line one, rather than hand back a bare string. I'll also check that several `--set`s report the bad one (index 6) and not just the first.

Snapshots currently come out as PNG whatever the name. The wanted rule has three parts. `.jpg` and `.jpeg`, in any case, give JPEG through JUCE's encoder. `.png`, or a name with no image extension such as `window` or `window.meter`, gives PNG. A name that promises another image type (bmp, gif, tif, tiff, webp, ico) is refused with status 2. That refusal names the extension in lower case and then the full path. It looks only at the file name, so `dir.png/S.GIF` reports `.gif`. I prefer refusing to silently writing PNG bytes under a `.gif` name. To make both writers share the atomic-replace logic, `writePng` should take an `OutputFile` instead of a path, and a JPEG writer should do the same.

For state, rendering with `--state-out` into a folder whose parents are missing should create them, as `mkdir -p` does. It should also do that when the path goes through a symlink to a folder that does not exist yet, leaving the link itself in place. A target under a regular file, such as `stereo.wav/state`, must fail with "cannot write state in" and status 1. I want that failure before rendering, so the state directory is checked up front. It is checked again once the plug-in has given its chunk ids, because those ids become the file names.

The render path also changes how it opens its output. An `OutputFile` is constructed immediately rather than relying on a separate `canWrite` probe. When the output is standard output, stray prints are redirected to stderr so they don't corrupt the data. That mostly lives in other files. Here I only need the tests to match.

Several helpers in this test file (`runVyrhost`, `writeInput`, `readOutput`, `slurp`, `spill`, `expectSameAudio`, `expectNoPartialFiles`, `writeFormat`, `readableFrames`) are probably wanted by other test files too. I'll move them to a shared `VyrhostRunSupport.h`. `writeFormat` then takes the frame count as a parameter, since the local `formatFrames` constant no longer sits beside it.

The tests need to pin down several things. Each error case gets its exact status. The snapshot cases need a display and check the leading magic bytes. The JPEG case decodes the image with JUCE's `ImageFileFormat` and checks it is 300 by 100. Its centre pixel should be within 4 steps of 0x20, 0x60, 0xc0, since JPEG is lossy. No `.part` files should be left behind. The state tests check for `juce` and `.plugin` under `one/two/three`, for `params` under `made/later/state` reached through the link, and that the link survives.